The accuracy report shows its figures with trailing zeros dropped. An area prints as "Fläche 600 m²" or "350,5 m²", and a length typed as "20" shows up as a bare "20" in the residuals table. The columns do not line up, and the numbers look careless. I want every figure printed to a fixed number of decimals: areas with two, adjusted values and corrections with three. The observed value should keep the digits the user wrote, but never fewer than two decimals.

Today `Number` rounds the value with `text::RoundToDecimals` and then passes it to `text::FormatGeneral`, which trims trailing zeros. Because of that, 600 comes out as "600", 350.5 as "350,5" and 20.000 as "20". The rounding is right. The trimming is what breaks the columns. I will have `Number` produce fixed decimals by going through `report::NumberFormat(decimalSeparator).Fixed`, so both the area heading and the table get padding to the requested width. That format object probably also serves other report code. The residual correction gets `Signed` with three decimals, so positive and negative corrections both carry an explicit sign and line up. The observed column should not be forced to three decimals, because that would invent precision the user never entered. For it I use `text::FormatAtLeastTwoDecimals`, so "20" reads "20,00" and "14,1421" keeps all four decimals. The test column still uses two decimals and still shows "–" when there is no test.

With this, `round_to_decimals.h` is no longer needed here, and I include `report/number_format.h` in its place. The window tests that expect "Fläche 600 m²" in the plan heading need to become "Fläche 600,00 m²". The L-shaped garden test should check three things: "20,00" as measured, "20,000" as adjusted, and "Fläche 350,00 m²".